When the updater starts and finds a switch record that it cannot use, it can only go ahead and try to make the switch. That covers a record that does not parse, or one with no version note, or one that still lists removals or renames. What is wanted is a way for the updater to look at the record before it acts, so that it can settle such a switch differently. A record cut short while being written should still count as never made.

Today `StagedInstall::read` is private and fills three out-parameters: removals, renames and note. Only `complete` calls it. `complete` drops the `.part` journal and then checks `pending()`. So `pending()` by itself never reports true for a half-written record and never removes one; only `complete` runs the `.part` cleanup, and the caller cannot inspect the record without also making the switch. Callers outside this class probably want to read the record first and pick a different path when it is unreadable or unexpected, for example by unpacking the downloaded package again.

I am making `read` public and giving it a `Record` struct that holds the note, removals and renames. `read` resets the struct first, so a failed read leaves nothing stale behind. I am also moving the `.part` removal into `pending()`, so that any caller, not only `complete`, treats a cut-short record as absent. `complete` keeps its behaviour. It reads into a `Record`, copies the note out, and still clears the note and removes the journal when the read fails. The header has to change too: it declares the struct, declares the new `read`, and updates the `pending` comment. A test should cover three cases. A stray `.part` file makes `pending()` false. A malformed journal makes `read` return false with an empty `Record`. A committed journal reads back exactly.